G-code arcs are read with I and J taken as absolute centre coordinates, but most programs give them relative to the arc's start point. Such files come out with wrong arcs. The reader should honour the arc-centre distance mode, G90.1 and G91.1, so these programs load correctly.

Today the pick test fixture writes its half circle as G3 X100 Y100 I100 J50. That only gives a centre at 100 50 because the reader treats I and J as absolute positions. When the arc distance mode is honoured, with G91.1 meaning offsets from the start point, that line would put the centre at 200 50. The arc would then be wrong and the picking assertions that depend on the tool path's shape would probably break. So the fixture has to express the same geometry in incremental form. The arc starts at 100 0 after the G1 X100, which means I0 J50 reaches the same centre.

I set G91.1 explicitly on that block instead of relying on whatever the new default turns out to be. This keeps the fixture's meaning fixed even if the default mode is chosen differently. The start, end and centre all stay the same, so the expected picks in this file should not need to change. Separate parser tests should still cover G90.1 and G91.1 on their own.